Every start of the program currently pays for loading the Hunspell library, even though spelling is only checked a moment later, once a dictionary loads. Hunspell should be opened only when the first dictionary is needed, so the window comes up without that cost. If Hunspell cannot be opened at all, the program should still run, with spelling off, and tell the user why: once per program as a notice in the window, and on the error stream when spelling is printed from the command line.

Today the spell checker links against Hunspell's C++ class. A SpellChecker holds a unique_ptr to a Hunspell object, and the dynamic linker loads the library when the program starts. I want to open the library on demand through the project's runtime-library helper. That works cleanly only with Hunspell's C interface (Hunhandle plus a handful of Hunspell_* functions): C symbols can be looked up by name, and the C++ class cannot. So the handle becomes a raw Hunhandle* that the destructor frees. Encode and decode change to QByteArray and char*. The dictionary's encoding is read once and kept in encoding_, because the QStringEncoder needs it on every call. A static available() reports whether the library opened, and forLanguage returns nullptr when it did not.

The callers have to tell "no dictionary installed" apart from "no Hunspell." The as-you-type checker emits a new signal once per program, and the main form shows it as a notice. The command-line printer says why only when dictionaries are installed but the library is missing.

I want two tests. The first builds, shows and activates a main form and confirms through /proc/self/maps that libhunspell is not mapped yet. Then, after forLanguage loads a dictionary, it confirms the library is mapped. This only holds if nothing earlier in the test program loads a dictionary, so the test has to run first. The second catches encoding mistakes in the C path: an ISO8859-1 dictionary must accept "café", suggest it for "cafe", and accept a capitalised personal word, which proves Hunspell_add receives encoded bytes.